The download functions pass the same things around as long loose argument lists. The client, the address and the extra headers travel together from the size request down to every part's request, and each part also gets the stated size, the shared file and the count channel one by one. Argument orders differ between functions, and download_file_as takes several plain strings next to each other, so a swapped argument would still compile. Callers without extra headers have to spell out an empty list. I want these values grouped so each function takes a few meaningful arguments that are hard to misorder.

Right now probe_remote_file takes a client, a URL and extra headers. download_part takes a range, the RemoteFile, a client, the shared file, the count sender, a URL and extra headers. download_parts takes a destination, the RemoteFile, a URL, headers, a client and the counts, and download_file_as takes key, URL, folder, name, client and headers. The same three request values appear in every signature, in a different position each time. download_file_as has key, url and name as strings, and nothing stops a caller from swapping two of them. The component download passes an empty `{}` for headers in both places it calls download_file_as.

I'll put the request-side trio into one FileSource struct: the client, the URL and the extra headers, which are still sent after our own headers in their given order. That is everything needed to ask for the file, both for the size request and for each part's requests. The per-part working set goes into a FileTransfer: the source, the RemoteFile from the size request, the shared_ptr to the SharedFile, and the count sender. download_part takes the range plus a FileTransfer by value, since every part task holds its own copy, and copying it copies the source and the remote as well as the shared_ptr and the sender. I could bundle everything into one struct, including the range, but the range is what differs from part to part. Keeping it separate makes the split across parts obvious. download_parts and download_file_as take the source by const reference, and download_parts takes the remote and destination that way too, because they only read them.

Inside, PartAttempt can build itself from the request and the transfer rather than five separate references, and its run() no longer needs the client, URL and headers passed in. Right now it writes the part's offset through a reference, so moving that out needs care. I'd probably have a failed attempt report where the next attempt resumes, so the part's loop still restarts from the first missing byte. That includes going back to the start when a whole-file answer runs past the stated size and what it wrote can't be kept. The logging in probe_remote_file should read the URL from the source, with the same message text.

Callers have to change too. The component download builds the source with designated initializers, setting just client and url and leaving the headers empty by default. The download_part tests build the transfer inline. How download_parts builds each part's transfer from its own arguments still needs a look once it's rewritten.

The existing part tests should keep passing unchanged, apart from how they construct the arguments: giving up after three unanswered requests, a closed count channel, and disagreeing sizes. I'd add a test where the first answer is a 200 whole-file body longer than the known size. It should pin down that the part still ends up Complete with the right bytes, that both requests ask for bytes=0-2999, and that the retry log line names offset 0.